A few test lines in the keyboard CLI tests still run past the project's line-length limit. One is an expectation that compares verify output, and one is a check on the message from a write whose read-back breaks off. The formatter flags them, so the tests should be brought into the same layout as the rest of the code. The behaviour under test must not change.

The tests in KeyboardCliTest are correct, but two statements are wider than the column limit the formatter enforces. One is the EXPECT_EQ in VerifyComparesWithoutWriting that builds READ_OK plus the "keyboard holds the key table" sentence. The other is the rfind check in AReadThatBreaksOffIsAFailedRead. There, the concatenation with WRITE_FAIL is split between two adjacent string literals, and the continuation is indented in a way the formatter would not produce. The cause is only layout, probably from code written before the limit was applied or edited without running the formatter.

I want to re-wrap these exactly as the formatter would. The first call breaks after EXPECT_EQ's opening parenthesis. In the second, the break goes before the + operator, and the two adjacent literals stay aligned under each other. I will not reword the messages or merge the literals. The concatenated text has to stay byte-for-byte identical, because the check compares it against the CLI's actual error output. The same sweep is probably reaching other test files, such as the dialog test's include order and long EXPECT lines. No new test is needed: the existing expectations still pin the exact output, and they should pass unchanged.